A camera listing can offer sizes no real camera sends, such as a 100000 × 100000 format or a width range up to 2147483647. The synthetic camera then cannot hold such frames in memory. Oversized fixed sizes should be left out and counted as skipped. Open ranges should be narrowed to a sane side. A listing with nothing usable left should be refused with a clear message.

Today parseCameraListing hands back whatever parseV4l2 or parseDeviceMonitor produce. A Loopback entry with width=100000 or width=[ 1, 2147483647 ] reaches the synthetic camera unchanged, and it cannot allocate frames that large. I want one pass after either parser rather than a check inside each, so both listing kinds share it. Intersecting each structure with width and height ranges of 1 to 16384 does both jobs. A fixed size over the limit gives no intersection, so it is dropped and counted in skipped. A range is clipped, so [ 1, 2147483647 ] becomes [ 1, 16384 ] and [ 1, 8192 ] stays as it is.

Structures with neither field, such as video/x-h264 without a size, are copied as they are, because intersecting would add the fields. Caps features have to be carried over. If nothing is left, the listing should fail with a "no format that can be recorded" message instead of returning empty caps. Restructuring the dispatch also lets the comment-name fallback apply to v4l2 listings. The header comment needs the new rule. A test should show the YUY2 entry dropped, the NV12 width narrowed, the height untouched, and one skip counted.